The Zubra and Hikvision status pollers send channel names and clock text to the GUI thread as copies inside queued signals. A backlog of such signals replays stale readings in order. Site records should receive only the newest reading, with the poller threads staying free of Qt value types.

Today the Zubra handler in onPelvarNotify builds names with insert(i, QByteArray(name)) and emits signalRefreshChannelInfo(id, names). Clock text goes out through signalRefreshSystemTime with a QString. Every report puts its own copy on the queue, which also needs the ChannelNames metatype registered in the WorkerStatusPoller constructor. I plan to have the worker keep the latest names and clock text itself, through reportChannelNames and reportClock. The signals then carry only the id, and the slots call takeChannelNames and takeClockText. The Hikvision thread changes in the same way, and channelName there returns std::string. ChannelNames is probably becoming a standard map of int to std::string, so here I write names[i] = name.

One edge case: a later queued signal can find the text already taken, so an empty clock string must leave systemTime unchanged. The slots also have to handle a missing m_worker. Tests should pin down that records end up with the newest names and time. The registry tests, whose poller thread object starts a QThread of its own, get skipped under ThreadSanitizer.